When the database connection drops while a screen is loading, the app reconnects, but the screen stays up showing only what it managed to read before the drop: blank or partial data. Once the connection is back, the screen should load again properly, without the user having to close and reopen it.

Right now Form::load starts the enabled timers and calls Form_Load once. If the reads inside Form_Load hit a lost connection that is reopened before the load ends, the form keeps whatever half-filled state it had. Form has no way to learn this. The failure reporting and reconnect logic live in common/, and Form only offers a per-handler hook through setHandlerWatch. I'll add a matching static hook, setLoadWatch. It is called as load starts and returns a LoadAgain callback. After Form_Load, I ask that callback whether the load has to be redone. If it says yes, I call restoreFirstLoadState and then run Form_Load again. Doing it this way leaves Form free of any knowledge of connection slots.

There are some edge cases. The server could drop again during the rerun, so I cap the reruns at two iterations and don't loop forever. With no watch installed, the callback is empty and load behaves exactly as it does today. common/ still has to install the hook, probably next to InstalarAvisoFallos. A test should check three things: a rerun happens once when the callback returns true, it stops after the cap, and nothing reruns when no watch is set.